The plugin has no way to fracture a group of rigid bodies as a single breakable object. Users want to select several pieces and run the `zovFractureBody` command. It should build one fracture body that holds the pieces together with breakable joints, one joint per pair of face neighbours, and simulate the whole as one engine body until the joints break. For scenes to save, load and clean up properly, the fracture body node type `zovFbodyNode` and the joint node type `zovStressNode` must be known to Maya. Deleting a fracture body also has to be handled.

The plugin entry file drives registration from three tables. kNodeTypes lists each node type name, type id, creator, initializer, MPx node kind, draw classification and a flag. kCommands lists each command name, creator, syntax function and a flag. kCallbacks lists the node-removed and event callbacks, each with a kind, a node type, a scene message, a handler and an order number. Rigid bodies, collision shapes, crackers and Voronoi nodes are all in these tables. The fracture code, meaning the fracture body node, its joint node and the command that builds them, is not registered anywhere. Maya therefore cannot create these nodes, and the command does not exist.

Because the plugin is table-driven, the right fix is to add rows and not to write registration calls by hand. Register and deregister probably both walk these same tables, so an entry added here should also be cleaned up on unload. I still want to check that deregistration goes in reverse order, since the new nodes depend on rigid body nodes through message links. Both new nodes are plain dependency nodes with no draw classification, so they follow the pattern of the collision shape row: MPxNode::kDependNode, a null classification, and false. The command takes a syntax function, so it follows the `new_ZOVBody` row.

Deletion needs a node-removed callback for `zovFbodyNode`, routed to FractureBodyNode::onNodeRemoved. The fracture body node owns the engine fracture body, locks its pieces and links to its joint nodes, so removing it has to release those. I am giving it order 10, after the existing removal callbacks numbered 8 and 9. I need to check how the order field is used. If it sets the sequence of handlers, the fracture body should probably release its pieces before the rigid body handlers run. The joint node gets no removal callback of its own. SceneStress keeps a list of live joint nodes so that an owner releasing its joints can still find them, which suggests its cleanup runs through the owner.

The new includes come from src/fracture, which matches where the other headers put these classes. Tests should check that, once the plugin is loaded, running the command on a block of cubes creates exactly one `zovFbodyNode` and the expected number of `zovStressNode` nodes, with one joint per face-neighbour pair. They should also check that deleting the fracture body node unlocks and releases its pieces without crashing, and that unloading the plugin with fracture nodes present is handled cleanly.